The street tool cannot produce a who's who: a page listing each building's details under their labels. Users want it printed or exported from the window, and written as a one-page PDF from the command line. They also want the same labels carried into the street PDF, the Markdown note and the Foundry export, so every output agrees.

Today StreetPaper holds only the ward caption, the building records and the drawn map codes, so the interface in this header cannot hand detail labels to any writer. The window side builds its documents from the street's data file, and the tool side needs the same labels. The simplest path is a whoLabels vector of strings on StreetPaper. Every existing output then gets the labels without a second parameter on each method. Beside pdf I add a whosWho method that mirrors its signature: file, paper, version and the shared files list, returning an optional error string. Its comment should say it writes a one-page PDF using the page layout of the user's locale.

The implementing class has to override whosWho. It also has to pass whoLabels into the street PDF, the Markdown files and the Foundry export. On the tool side, HasFiles must count the new who file, and a step for the who's who joins WriteStreetOutputs. That step should do nothing when no file is named. Whatever fills StreetPaper, probably PaperOf, still needs a look so that it actually sets the labels. Tests should check that the who's who file is written only when it is requested. They should also check that a failure while building the paper makes the run fail, and that the labels show up in the Markdown note.